The updater's HTTP session wrapper has no way to tune how much libcurl reads from the connection at once, and no way to learn the HTTP status of an answer. Callers need both: larger reads for big pack downloads, and the status code to report or judge failed requests.

Today CurlSession wraps a libcurl easy handle. It lets callers set a body limit through CURLOPT_MAXFILESIZE_LARGE, run a get with a Receiver, and query contentLength via CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, returning -1 when the handle is missing or the query fails. I follow that same pattern for two small additions. The first is a setter that passes the byte count to CURLOPT_BUFFERSIZE, cast to long as libcurl expects. The second is a responseCode getter that reads CURLINFO_RESPONSE_CODE and returns 0 when there is no handle or the query fails. That matches libcurl's own meaning of 0 as "no answer yet".

I don't clamp the buffer size myself. libcurl keeps it within its own bounds, and the header comment notes the 16 KB default and the 10 MB ceiling. The status should also be readable after a failed transfer, so callers can tell an HTTP error from a network one. The download code that uses these probably needs a look. A test should pin down a code of 0 before any request, the real status after both successful and failing requests, and that setting the buffer size is harmless without a handle.